When the host fails to list the CDE profile directory (an I/O error rather than a missing directory), the UPSL CDE reader behaves as if the profile were absent. Callers then quietly take their defaults, and the ISDN codec rule logs a value that was never read from any profile. A broken profile store should not pass for an empty one. The lookup should come back as failed, not absent, and leave the caller's value untouched. It should raise the non-recoverable report that ends the run, naming the directory and the host's reason. The codec rule should write no value line for such a lookup.

The UPSL reader, MigrReadCDE4UP, probably handles any failure to list the profile directory the same way it handles a missing one. It logs "Get CDE file list fail !!!" and answers absent, so each caller falls back to its default. The likely cause is that the listing result does not separate "not there" from "the host refused", so an error such as EIO takes the absent path. I want three distinct answers: found, absent, and failed. A missing directory, missing profile, or a profile that is a directory should stay absent with no report, because treating every listing failure as fatal would break legitimate setups with no CDE directory. A host failure should raise an ERR_CLASS_NON_RECOV report whose text is the existing log line, then a newline, then the directory and the host's reason ("cde: Input/output error"). The out-parameter should not be touched.

The common MigrReadCDE reader, the MGSL step that reads profile values, and the run-control CDE archive handling need the same distinction. That work probably goes through a shared listing path in the fs layer. Callers also have to change. upslIsdnCodec currently logs an isdnCodecVal line with whatever it got back. On a failed lookup it must not log that line and should return 0 without pretending the 0 came from the profile or from a default. This rule does its own lookup, so each of the two failed listings yields a report: one from the direct reader call and another from the codec rule.

The test injects the failure through fsHostListingFault, returning -EIO for any directory whose path ends in "cde", and restores the host's hook before asserting. It should pin down several things: the answer is cdeFailed, the value stays at its starting 7, and the codec is 0. Exactly two reports should be captured, with the second being non-recoverable and carrying the exact message. The trace should contain no "isdnCodecVal".